The names of MxMiPage's descriptor types read poorly. `PageSpec` and `ToolSpec`, along with the `spec_` member and constructor parameter, make the per-page data look like a specification. It is really a constant table that each page (notes, templates) defines once. The types and members should be named as tables and entries of that table, so that readers of the page files and of MxMiPage see what they are. Behaviour must not change.

MxMiPage is built from a const reference to a per-page aggregate. That aggregate holds the config keys `last_sel_key` and `group_tab_key`, the column tab and cards controls, an array of tool records with a count, a hint record, refusals, and a delete command. The notes and templates pages each define a file-local constant of it (`kNotesPage`, `kTemplatesPage`) and a `kTools` array. "Spec" doesn't convey that these are static lookup tables, so I'm renaming `PageSpec` to `PageTable` and `ToolSpec` to `ToolEntry`. The member becomes `table_` and the constructor parameter becomes `table`.

This is a pure rename. It has no layout or field-order changes, so the brace-initialized `kTools` and page constants keep compiling as they are. Every use in the implementation has to follow: OnCreate's tab width, control creation and the tool loop, plus LoadState and SaveState. Any other file naming these types also has to change, and I still need to grep for that. Re-wrapping a few long lines is fine. No new test is needed. The existing build and page tests should pass unchanged, which confirms that the stored config keys and tool layout stay the same.